A saved picture of the window keeps its colours, field texts, size and completeness, but it loses the window's counters: the pixel and iteration counts shown beside the picture. Reopening a file therefore cannot show them again. The window's picture should carry these counts in its embedded texts and get them back when read. Exports have no counters and stay as they are.

PictureRecord currently holds the field texts, the palette, the completeness flag, size and row band, and nothing else. pictureTexts writes these as key/value texts, and pictureRecordFromTexts reads them back and rejects anything out of range with a German reason. The counters live in PictureCounts, from core/picturecounts.h, and have no place in the record. I add an optional PictureCounts member, so an export (size nonzero) simply has none. That is clearer than a zeroed struct, because zero is itself a valid count. In the texts the counts become two keys, "Pixels" and "Iterations", written only when counts are present.

Reading needs care. The two keys must come together: one without the other is an error, not a partial record. Pixels must lie within 0..2^31-1. The Iterations bounds still need checking against what PictureCounts stores. Both keys should probably be refused on an N × N export, since exports carry no counts. pictureTexts, pictureRecordFromTexts and wherever the window builds its record or restores it after loading must change to fill and use the counts. Tests should cover a round trip with counts and one without, a file with only one of the two keys, negative and too-large Pixels, and non-numeric values, each giving nullopt and a reason.